When a programme has a very long title, the saved file's name is cut so that the name and its extension fit in 255 bytes. That leaves no room for the files that sit beside it under the same stem: the unfinished download's name (with ".ufullstendig" before the extension), the .nfo file and the episode's "-thumb.jpg". With a title of about 300 bytes these names can run past the file-system limit, so a download cannot be written under its temporary name or its library files go missing. Long titles should be cut short enough that every one of these names fits. The cut must still fall on a whole character.

Today `Sluttnavn` cuts the stem so that stem plus extension is at most 255 bytes. A title of 200 "ø" becomes 125 of them plus ".mkv", which is 254 bytes. Four-byte emoji become 62 of them plus ".m4a". A very long ASCII title becomes 251 "x". `LedigSluttnavn` follows the same rule when it makes room for " (2)", which gives 247 "x" plus " (2).mkv". The naming rule in the library code, `NavnFraRegel`, uses the same budget.

That budget only thinks about the final file. The same stem is also used for other names. The unfinished download is "stem.ufullstendig.mkv". Beside the finished file go "stem.nfo" and, for an episode, "stem-thumb.jpg". With a 250-byte stem, ".ufullstendig.mkv" pushes the name well past 255. The `SkrivBibliotekfiler` path probably leaves a file out or reports an error when its name cannot be made. So the limit has to be on the stem, and it has to leave room for the longest suffix that goes with it.

The longest such suffix is ".ufullstendig.mkv", which is 17 bytes. 255 minus 17 is 238, so I introduce `MaksStammeBytes` = 238 as the single cap on a stem's UTF-8 length. This is better than giving each writer its own shorter cut. If the unfinished name or the .nfo were cut on their own, they would no longer share a stem with the final file. Then pairing them up, resuming a download and the media-library tools would all break. One shared constant also lets the library tests and `NavnFraRegel` check against the same number instead of repeating 251 or 255.

The cut must still land on a character boundary. With "ø" (2 bytes) that means 119 characters, 238 bytes. With a 4-byte emoji it means 59, which is 236 bytes, because 60 would be 240. An ASCII title gives exactly 238. For `LedigSluttnavn` the whole "Tittel (2)" stem must fit in 238 bytes, so the number is kept and the name gives way. That gives 234 "x", or 117 "æ", or 62 "y" followed by 43 emoji, each followed by " (2)". The extension is never cut. Names with no extension, and names whose folder holds a dot, must keep working. The very long input of 80 000 characters should still be cut in one step, not one character at a time.

Other places need updating too. The tests for Sluttfil and for the library code's naming rule (Navneregel) need the new counts. The chapter debug copy is written under the temp folder with only ".txt" after the title. It still follows the plain 255-byte cut, 125 "ø" plus ".txt", and I should leave that alone and only pin it with a test. `NavnFraRegel` should cap its name at `MaksStammeBytes` as well.

In this file the tests should pin the new counts for `Sluttnavn`. They should also check that the ".ufullstendig.mkv" name gets exactly the same 238-byte stem as the final name. Each `LedigSluttnavn` result should stay within 255 bytes for the whole file name. Its complete base name, taken through `QFileInfo`, should stay within `MaksStammeBytes`. I also want a test that `MaksStammeBytes` is 238, so that a later change to the cap is a deliberate one. In the library tests, a 150-"ø" title should produce the .nfo and the thumb with no errors, and every file in the folder should be 255 bytes or fewer.